Checking a candidate primer binding site does more work than it needs to. Most candidates that come from a seed match are rejected for having too many mismatches, but each one still has its full target strand assembled, and each base is complemented through a branch per letter. In large genome scans this check runs for every seed hit, so wasted work on rejected candidates adds up. Rejected candidates should cost as little as possible. Accepted sites must come out exactly as they do today: the same mismatch counts, the same target strand and the same energy.

Today VerifySite does two things in one pass from the primer's 5' end to its 3' end. It appends each facing target base to target35, with the flanking bases added where the record has them. It also counts mismatches against TBindingRules. That means a candidate that fails only on its 3'-terminal base, which TerminalMustPair catches, is rejected after every base has been compared and the string built. The same holds for a candidate that fails on the seed near the 3' end. Complement is a switch over four letters with 'N' as the default, and it is called for the primer base wherever the facing base is not 'N' and, on the plus strand, for the genome base at every position.

My plan is to split the pass in two. A small lambda gives the target base facing primer position i: the reversed window on the minus strand, the complemented window on the plus strand. The mismatch loop then runs from the 3' end down to 0, so the terminal-pair rule and the seed limits fire on the first bases examined. Only after the candidate survives do I build target35 from the same lambda, together with the before and after flanks. I could instead keep one pass and just reserve less, but the string is not the costly part. The cost is running the full loop before a rejection that could come early. For Complement, a constexpr table of 256 entries, filled with 'N' and then set for A, C, G and T, keeps the old mapping exactly, including 'N' for lowercase letters and anything else. The cast to unsigned char keeps negative chars in range.

Results should not change. The counters Mismatches, seedMismatches and TailMismatches only ever increase, and each threshold test depends only on the running total. So visiting the bases in reverse rejects the same set of candidates. Accepted sites still visit every position, so their final counts match. fromEnd is still length minus i, so it keeps its meaning. The order in which target35 is built stays 5'→3' of the primer, so DuplexEnergy receives the same input, and its offset argument still depends on whether before is nonzero. This fits with the wider effort to make seed lookup and scanning cheaper, where verification is probably now a larger share of the time.

A test should pin down that a set of plus- and minus-strand candidates yields the same sites, mismatch and tail counts, and energies as before. That set should include an 'N' in the window, lowercase bases, a mismatch at the 3'-terminal base with TerminalMustPair set and unset, seed-mismatch rejection, and windows with and without flanking bases.